When the tool adds its `quorvel` entry to a JSON config whose container is indented differently from the rest of the file, the new entry should follow the container's own indentation. Adding `quorvel` to the `enabledMcpjsonServers` name list should also match the layout the list already has: one line, one name per line, CRLF line endings, or an empty list. Taking the name out again must give the file back byte for byte. A list that only existed for this name should disappear with it, and removing a name that is not there should change nothing. Users' committed files must come back unchanged after uninstall.

The existing splice test covers several layouts: compact, pretty-printed and empty containers. It does not cover a file whose inner step differs from its outer one. In the case I have in mind, `mcpServers` sits at two spaces but its members sit at six, and their bodies sit at ten. A new `quorvel` member in that file has to open at six, put `"command"` at ten, and close at six, after a comma and line break behind the `team` member. If `spliceJSONMember` indents the new member's body with the document-wide step, it gets the body wrong. What matters is the step inside the container, the gap between the container's own member indent and that member's body. I am adding that case to the table so it is measured the same way as the other layouts.

For the name list, I want `appendJSONArrayString` and `removeJSONArrayString` tested as a pair, because a round trip is the contract. Editing text in place rather than re-serialising is the only way to keep a user's file byte-identical. Parsing the document and dumping it again would reflow formatting, lose CRLF endings and break the promise that uninstall gives back what was committed.

The cases need to cover these shapes:
- A one-line list, where the name goes in as `, "quorvel"` on the same line.
- A one-name-per-line list with CRLF endings, where the new name takes its own line at the sibling's indent and `\r\n` is kept.
- An empty inline list followed by another member, where the name goes in without a stray comma or spacing change.

For each case I assert the exact appended text, then remove the name and compare the result with the original input.

The last argument of the remove call probably says whether the list was created by the add. When the list did not exist at all, the add creates the member. A remove with that flag set has to drop the whole member, including its separating comma and line, and leave the original `{"model": "opus"}` document with its final line break. Removing a name that is absent should return an empty optional, meaning no change. That lets callers skip writing the file instead of rewriting identical bytes.

This fits the wider round-trip work in the uninstall paths, which now keep committed members and trim empty YAML sections. Whether those callers use these list helpers with the right flag still needs a look. The tests should pin down exact bytes, not just parsed equality, since a byte-level comparison is what catches a lost `\r`, a misplaced comma or a trailing newline added or dropped.